When a rotator is opened on a port that only differs in letter case from one already in use, and no such device exists, the program shows the driver's error in a box and the rotator falls back to "Open". A missing device should instead be treated as lost, quietly and without a box. The problem text should name the port, and "Close" should stop the tries to open it.

Right now, opening the third rotator on the other-case port leaves it to the driver. The driver fails, exactly one message box shows its text, and the button returns to "Open". For a device that is simply not plugged in, that is the wrong behaviour. The rotator should go into the lost state that an unplugged device already gets. Its Status(2)->Problem should read "lost: " plus the port name and " — the device is not connected", and it should keep trying. Because it is still trying, the button reads "Close". Clicking it ends the tries, clears Lost, and brings back "Open".

Per the test's comment, the early check against ports other open rotators use still compares the text exactly. So this case still gets past that check, and the opening itself decides. What changes is how an open failure caused by a missing device is classified. It should mark the rotator lost rather than report through the UI. The driver must stay inactive, and CW and Preset must stay disabled while it is lost.

I'll rewrite this test to pin down several things. No box is shown at all. The problem text is exact. The button reads "Close" and stays enabled. Clicking Close clears Lost and restores "Open". The code that opens the port and maps its errors to lost still needs a look to see where the classification lives.